On the simulated camera, latching a quality level through the quality register does not change the quantization tables in use. Only tables uploaded entry by entry take effect. A host that picks a quality index and latches it therefore gets tables that do not match that quality. Latching a valid quality index should load the camera's own table pair for that index, and later uploads should still override it entry by entry.

Today the register write path in SimCamera::HandleLocked stores the value. It zeroes the capture engine register when a value other than 0 or 3 is written. Writing 1 to kRegQualityLatch does nothing beyond storing that 1, so QuantTables() only ever reflects whatever luma and chroma table registers were written. To fix this, after the store I check for a latch value of 1 with registers_[kRegQuality] below encoder::kQualityCount. When that holds, I copy encoder::CameraQuantPair of that index into the 64 luma and 64 chroma table registers. Keeping the tables in the same registers the upload path writes means an upload made afterwards simply overwrites entries, so "upload replaces latch" follows without extra state. An out-of-range quality index leaves the tables alone instead of indexing past the pairs.

The existing test latched quality 0 and uploaded pair 0, so it could not tell a latch from an upload. I change it to latch quality 1 and check a luma and a chroma entry against CameraQuantPair(1). Then I upload pair 0 and keep the check that a zero entry reads back as 1. The old assertion that kRegQuality reads 0 no longer holds once the test writes 1, so it goes.